Several providers each carry their own hand-written percent-encoding loop: Bedrock model path segments, Azure deployment segments, and the SigV4 canonical URI. The copies differ in small ways and can drift apart. They should share one encoder, and every provider should keep producing byte-identical output.

Right now bedrock_model_path_segment has its own loop. It maps a bare "." to "%2E" and ".." to "%2E%2E". It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and ':' as they are. Every other byte becomes uppercase hex after a '%'. Azure's encode_path_segment is the same routine, except that ':' is not on its keep list. The SigV4 canonical_uri keeps the unreserved set plus '/', with no dot-segment special case. The logic is one algorithm with different extra characters to keep, so a shared core helper that takes a string of extras fits better than three copies.

For Bedrock I call core::encode_path_segment(model_id, ":"). That keeps ':' literal, which matters for model IDs that carry a version suffix. A test should pin that ':' stays literal and '/' is escaped to "%2F". It should also check that "." and ".." still become "%2E" and "%2E%2E", that dots inside an ID pass through, that bytes ≥0x80 encode as uppercase hex, and that the result matches Azure's output except for ':'.